The 6502 memory window still carries names that describe nothing. The class is TMemForm, its widgets are Label1, Edit1 and MemGrid, and its handlers are FormActivate, Edit1KeyDown, MemGridKey and so on. The label, edit box and grid are public members that any code can reach into. The window also takes the shared Forms bundle even though it never needs the other windows. We want the memory window named for what it is, its widgets private, and only the workspace as its dependency. This should match how the step window and start-address dialog are being tidied, with no visible change in behaviour.

Today TMemForm takes a grid::Workspace and a Forms reference and stores both as workspace_ and forms_. It builds a QLabel, a QLineEdit and a MemoryGrid, and keeps all three as public members named Label1, Edit1 and MemGrid. Their object names are "Label1", "Edit1" and "MemGrid", and the window itself is "MemForm". The handlers inherit the same naming. FormActivate runs when the window comes to the front, Edit1KeyDown is called from eventFilter, and MemGridKey is wired in as the grid's keyHandler. MemGridKey passes Return and Enter to MemGridKeyPress, and the up, down and page keys to MemGridKeyDown. A cellClicked connection also calls MemGridClick.

None of these names says what the code does, and the public widget pointers invite other windows to reach in and poke at the dump. The Forms reference is never used in the lines I am touching. The memory window only reads workspace_.machine and workspace_.marks, so it has no reason to depend on the whole window bundle. The step window and start-address dialog are moving from Forms to an ApplicationWindows type at the same time. Dropping the dependency here entirely seems better than swapping it, because anything that isn't needed shouldn't be passed in.

My plan is to rename the class to MemoryWindow and make the constructor explicit with just the workspace and parent. The edit box becomes startAddressEdit_ and the grid becomes memoryGrid_, both private. The label only matters at construction, for setGeometry and setBuddy, so it becomes a local. The handlers get names that describe their effect:
- FormActivate becomes RefreshOnFront.
- Edit1KeyDown becomes HandleStartAddressKey.
- MemGridKey becomes HandleGridKey.
- MemGridKeyDown becomes StoreAndMove.
- MemGridKeyPress becomes StoreAndMoveRight.

The object names become "memoryWindow", "startAddressEdit", "startAddressLabel" and "memoryGrid", in line with the other windows. The header comment on Cell should stop mentioning MemGrid.

I also intend to drop the cellClicked connection to MemGridClick. Before I do, I have to check what MemGridClick did. If it stores a cell or moves the view, removing the connection changes behaviour and I must keep the click behaviour under the new naming instead. The rest should be a pure rename. The key routing stays the same: Return and Enter store and move right and are always consumed. For the vertical keys, a guarded failure swallows the key so the cursor doesn't move. RefreshOnFront still focuses and selects the start-address text, then shows from "0000" if the field is empty and otherwise redraws from the first row's address.

Some callers have to follow. Wherever the main window or the ApplicationWindows setup constructs the memory window, it must stop passing forms and use the new class name. Any code elsewhere that read MemGrid or Edit1 directly has to use public calls such as ShowMemoryAt, RedrawView, ViewStart or Cell instead. I need to search the project for uses of those members. Anything that finds these widgets by object name, in tests or style sheets, also needs updating to the new names.

Tests should pin down the window's object name and its children's object names under the new scheme. Typing an address and pressing Enter should redraw from that address. An invalid address should warn and leave focus in the edit box. Enter in a byte cell should store the value and advance the column the way app::ColumnAfterEnter decides. Down on the last line and the page keys should scroll the view as before, and a failing store should leave the cursor where it was. Coming to the front should select the start-address text. If MemGridClick turns out to have no effect, a click on a cell should still change neither memory nor view.